The production journal's "Табель" and "Отчеты" items and its "Ср.сд./хоз. работы" button only work if other setup code remembers to wire them up; otherwise they quietly stay disabled. The journal should open its own timesheets, time work and period reports directly, so they always work.

Right now `wireProductionMenu` fills `TForm45::openers()` with lambdas. `summaryTimesheet` goes to `Form78->openFor(kind, month, year)`, `shiftTimesheet` to `Form19->openFor(month, year)` and `timeWork` to `Form76->openFor(day)`. Separately, `wireReports` sets `summaryReports` to `Form18->showFor(from, to)`. The header says an item whose opener is not set stays disabled. The indirection now buys nothing, because the screen table creates all of 18, 19, 76 and 78 along with 45 every time. It only spreads one screen's behaviour across three files. So I drop the `Openers` struct and the wiring here and in `wireReports`, and have `TForm45` call those globals itself, including their headers directly. I keep only the plain "Табель" and Form46 menu items here.

One order detail needs care. The globals are read at click time, not when the screen is built. Form76 and Form78 are made after Form45 and destroyed before it. That should be harmless, but the journal's code that builds its menu must not touch them. The disabled-when-missing branches in `Unit45.cpp` also go. A test should check each summary timesheet kind (0, 7777, 7778, -1) with the journal's month and year, the shift timesheet, time work for the journal's day, and the reports period.